When a command fails, the communicator cancels its sibling commands by calling into each of them from whatever thread reported the failure. The GUI thread may be deleting one of those commands at that very moment, which can crash the app. Cancelling siblings has to stop touching commands that are being deleted. Separately, the app should be able to tell the user when the keyboard could not be connected because another program is already holding it.

Right now connectCancelFanOut wires each command's cancelRequested into the communicator's cancelRequestedFromCommand relay. It also connects that relay straight back to every command's cancel slot with a DirectConnection. The relay fires on the communication thread. Meanwhile share() hands the command to a QSharedPointer whose deleter is deleteLater, so the GUI thread can destroy a command while a failing sibling is still iterating the relay's connections and calling cancel on it. Per-command connections can't be made safe here. Qt disconnects them only during destruction, and that is too late for a direct call already in flight. So the communicator will own a single shared CancelFanOut. The relay's one lambda calls cancelAll on it, and each command joins the fan-out instead of being connected. The shared pointer's deleter takes the command out of the fan-out before deleteLater. The destructor repeats that removal for commands deleted some other way, and the repeat is harmless because leaving is idempotent. The lambda captures the shared_ptr by value, so the fan-out outlives the communicator if needed.

Probably CancelFanOut guards its set with a mutex so that remove blocks while cancelAll is iterating. A test should fail one command while another is being released and check that nothing touches freed memory. A second case should check that a command released before any failure is never cancelled. In the same pass I'm adding isKeyboardInUse, which forwards to DeviceHandler::isInUseElsewhere, so the UI can report a keyboard held by another program.